When a rule is removed in Settings, it should stop applying straight away. Today, removing a float rule for an application should put that application's windows back into the tiled layout. Windows the person floated by hand must stay floating. Removing an application from the ignore list should make Kelvo adopt and tile its open windows, with no restart and no reopening of windows. Without this, the Settings window makes it look as if the rule is gone while the desktop goes on behaving as if it still applies. That is confusing and erodes trust in the settings.

The Settings window lets a person add a float rule by choosing an application from the "floatRules" pop-up. After that, Notes windows that were tiled come out of the layout and float. The ignore list comes from config as "ignoreBundleIDs", and windows from those bundles are left alone. Each rule row has a button with the tooltip "Remove <bundle ID>". What still needs checking is whether removing a rule reconciles the windows that are already open. My guess is that the rule list gets updated and the change only affects windows that open later. That would leave Notes windows floating and the browser window unmanaged.

The fiddly part is telling apart the two reasons a window can be floating. A window floated by the rule should go back to tiling when the rule goes away. A window the person floated by hand, with alt+shift click, must not be tiled again. The simple fix, re-tiling every floating window of the bundle, would wrongly tile the hand-floated one. So the window state probably needs to record the cause, and only the rule-caused floats should be cleared on removal. Removing an ignore entry is a different case. The already-open windows of that application have to be discovered and adopted, much as they would be at startup, and not left waiting for a new window event.

The edge cases are these. One bundle has both a rule-floated window and a hand-floated window. The ignored window sits where the click that floats a window could land on it by mistake. Removals happen one after the other. I also need to check that adding the float rule again after a manual float behaves sensibly. I should also check how the code that handles the config being rewritten on disk treats these same transitions, so the two paths stay consistent.

The test should open two Notes windows and one browser window, with the browser ignored from the start, and wait for the Notes windows to tile. Then it floats "Two" by hand. It clicks near the top of that window so the click misses the browser window, which Kelvo leaves in place. Next it adds a Notes float rule and waits for "One" to float. Then it removes the rule and asserts that "One" is tiled while "Two" stays floating. Finally it removes the browser from the ignore list and asserts that its window is now tiled, meaning it has a desktop and is not floating.